Several test files each define their own copy of the same expected error messages, such as the out-of-memory text and the wrong-PIN text. Each suite should check against one shared definition, so that the expected wording cannot drift apart between suites.

This test file defines its own pin_error and memory_error strings. Other test files define the same texts under their own names: one has a local pin_error, another has out_of_memory_error in an anonymous namespace. A shared header already holds common messages such as decryption_error and challenge_error. If the wording in the program changes, every copy has to be found and fixed. I'll move both messages into the shared header next to the others, and drop the local copies here and in the other suites. I'm keeping out_of_memory_error as the shared name because another suite already uses it, which means the memory test here has to switch from memory_error.

Nothing about what the tests check should change. The fake-module memory test still loops over initialize, slots, login and decrypt and expects the same "Error: Out of memory." text, and pin_error keeps its exact wording. The risk is a name clash, so I still need to confirm that every file that now gets these from the header has dropped its local definition. Once that's done, the suites should build and pass unchanged.